When the socket configuration value is not two hexadecimal digits, the program has no proper user-facing message for it. Users should get a clear explanation of what is wrong with the value, worded like the other chip-simulator error messages.

The message table holds inline constexpr const char* strings for the chip-file errors, such as kSimTextChipFileNotChip, kSimTextChipFileVersion and kSimTextChipFileCorrupt. Most use printf-style %s placeholders. Nothing in it covers a malformed socket configuration, so whatever parses that value probably fails without a readable explanation or uses an ad-hoc string. I am adding kSimTextBadConfig next to the chip-file texts, worded as "the socket configuration is not two hexadecimal digits:". It has no %s and ends in a colon, so the caller is expected to append the offending value itself rather than format it in. That keeps the text usable even when the raw value is empty or contains characters that should not pass through a format string.

The parsing code for the configuration still needs a look so that it reports this text on failure. A test should feed values that are too short, too long or not hex, and check that the message is produced with the bad value after the colon, while a valid two-digit value is accepted unchanged.